The code that sums per-user traffic counters matches names using hand-rolled prefix and suffix checks: a local suffix helper and `rfind(..., 0)` used as a "starts with" test. This is harder to read than it should be. The project builds as C++20, so these checks should use the standard string facilities instead, with exactly the same matching behaviour.

In `UserTraffic`, each counter name is skipped unless it begins with "inbound>>>", and also skipped if it begins with the API tag prefix. It is then added to `up` or `down` depending on whether it ends in ">>>traffic>>>uplink" or ">>>traffic>>>downlink". The prefix tests use `rfind(x, 0) == 0` and `!= 0`, which is correct but not obvious to a reader. The suffix tests go through a local `EndsWith` helper in the anonymous namespace. C++20's `std::string::starts_with` and `ends_with` say the same thing directly, so I'm switching to them and deleting `EndsWith`, which has no other callers in this file. Other files cannot call it, since it sits in the anonymous namespace.

The semantics have to stay identical. The negated prefix check must still skip names without the "inbound>>>" prefix. Names shorter than a suffix must still fail the match, which `ends_with` handles. Names matching neither suffix must still be ignored. A test should pin these down: API-tag counters are excluded, non-inbound names are excluded, and uplink and downlink are summed separately.